Exporting or checking the export of a recording whose process died partway through goes wrong. The source is judged by the length its file states, not by what it actually holds up to the cut. Both exporting and checking should treat a cut-short source as being as long as its readable content, so that such recordings can still be exported and verified.

Today `export_movie` and `check_export` take the source's facts straight from `MediaProbe::probe`. For a cut-short file that duration is whatever the container states, which probably does not match what can actually be read. `verify` then compares the export against a length the source never really had. `MediaInfo` has a `complete` flag, so I can tell these files apart. The probe module is gaining a `readable_duration` that reads whole packets to the cut and returns the furthest packet end.

I'll add a small `probe_source` helper in the anonymous namespace and call it from both entry points. If the file probes as complete, or the probe fails, it passes the result straight through. Otherwise it replaces `duration` with the readable one and passes any read failure on as the error.

I'm not changing `probe` itself, because it describes the file as stated and has other callers. Reading every packet there would also be costly.

Tests should export a file truncated mid-recording and check that the export succeeds. They should also check that `check_export` accepts the result, and that complete sources behave as before.